The board generator's MakeBoard still reports failure the old way: it returns a bool and writes a message through a std::string* out-parameter. Other host-side tools, such as the archive reader, the server and the receipt preview, are moving to a shared ::host::Status result. The generator should follow the same convention so callers handle its errors like everyone else's and stop juggling a separate error string. The failure conditions and their messages should stay as they are today.

MakeBoard fails in five places. The document count can fall outside kMinDocuments..sdcard::kMaxDocuments. An archive can already exist at ArchivePath(dir). Device::Prepare can fail. The archive can fail to come up after StartUp/SetUp. Or the shift loop can stop short of the target count. Each path sets *error and returns false, and the success path returns true. The header comment still says "False with *error set". That contract is now the odd one out, since Card::Open, ParseEepromImage, ParseTokens, Server::Bind and LoadTables all return a Status.

I'll change MakeBoard to return ::host::Status and drop the error parameter. Each failure path returns a Status carrying its current message unchanged, and success returns Status::OK(). I'm using the fully qualified ::host::Status because the function lives in namespace gen. Some other tools call the type host::Status or plain Status, and the leading :: avoids any lookup surprise. The header needs an #include of "host/status.h", and its comment loses the *error clause.

I'm marking every failure Invalid for now. The "cannot listen" case in Bind uses IoError, and some of these failures, such as Prepare or an archive that won't start, might also fit that. Sorting them precisely can wait. The summary is still filled in before the final count check, so a partial run still reports documents, archive_bytes and seconds. I still need to look for every caller of MakeBoard, probably a CLI and tests, and update them to check ok() and print ToString(). A test should confirm that a count below kMinDocuments and an existing archive each give a non-OK status with the expected text, and that a valid run returns OK.